Several rule fields in the collection item editor have no step-test ("测试") button. These are the logical paging rule, the paging analysis rule, the file-URL download settings, the data-cleaning rules, the data-item rules and the sub-page URL rule. Because of this, a user cannot check those rules one step at a time the way they can elsewhere. Each of these sections should offer the same test button, labelled for its step.

A StepTestButton helper already exists, but it lives in an anonymous-scope spot in one form file next to Required. It builds a "测试" QPushButton with an object name, sets the tooltip to "步进测试：" plus the step, turns off auto-default, and wires the click to RunCollectionStepTest. The other editors can't reach it, which is probably why the paging tab, download tab, cleaning group, data items and pages editors have no test button. I'm moving the helper into the shared widget helpers, next to MakeTagButton and MakeHelpButton. Its declaration goes in that header, with a forward declaration of QPushButton, and collection_seams.h is included in the helpers' source file. Copying it into each file would invite drift.

In the paging tab, the logical-paging header gets a button named Btn_test_subpage2, placed after its stretch so it sits at the right. The links header under collect_ gets Btn_test_subpage, placed after the TB9 tag button. Each button is parented to the widget that owns its section, logic_ or collect_, because RunCollectionStepTest receives that parent. I still need to check that it resolves the owning form from either widget. The file needs the QPushButton include. A test should find each button by object name, check its tooltip text, and confirm that a click reaches the step-test seam with the right step string.